The twin check that compares a preview against a real run reports false disagreements about removals. When the user names a link and its removal fails, the link still stands, yet the check says "failed removal foretold, gone". If a removal was foretold but a link is left at that name, nothing is reported. Removal checks should count whatever stands at the name.

Right now compareLines walks `final` and, for entries under `w`, collects folders into a `folders` set and the rest into `found`. The removed and kept checks only look in `folders`. A name the user gave can be a link rather than a folder, though. A failed removal then leaves a non-folder entry, so the kept check wrongly reports it gone. A foretold removal that actually leaves a link is missed too. What matters for removal is whether anything still stands at the name, not what kind of thing it is.

So I drop the `folders` set and ask `final` directly whether it has the key for that name, through EncodePath. That leaves the collection loop filling only `found`. I still need to check two things. EncodePath should produce the same byte key that `final` uses, since the loop decodes keys with fromUtf8. The removed and kept names should also be the full paths under `w` that the old prefix filter assumed. A test should name a link to a folder, make its removal fail, and confirm that neither message fires. A foretold removal that leaves a link should still be flagged as "still there".